Today the daily automatic backup counts as already done whenever anything exists under today's backup name. That includes a symlink pointing back at the catalogue, or some other non-regular entry. In that case no real copy is made and the user is told nothing. A daily backup should only be skipped when today's copy is an actual plain file. Anything else under that name should be handled and reported the way any backup target is, and the catalogue must never be altered.

DailyBackupDue and MakeDailyBackup both decide whether today's copy exists by calling FileExists on the folder plus AutoBackupFileName(today). FileExists probably answers yes for a symlink, a named pipe or anything else that sits under the name. So a link to the catalogue itself makes both functions conclude the backup is done. MakeDailyBackup returns early with the outcome, and the catalogue goes unbacked without any message.

I'll switch both checks to IsPlainFile, so only a regular file of our own counts as present. Anything else falls through to the normal backup path, which should write through it or refuse it with a reason, as it does for any target. I'll add a comment saying that. The database/file_ops.h include then looks unneeded, so I'll drop it, though I should confirm IsPlainFile and IsFolder come from elsewhere. The test gets a case with a symlink to the catalogue under today's name. It should expect a "is the catalogue itself" failure that names the folder beside the catalogue, and it should check that the catalogue's bytes are unchanged after every case.